The settings scenario tests hand the user's name straight to the name handler and never open or use the name window. Nothing checks that typing a name and pressing Enter, or clicking "OK", leads into the honorific question. Nothing checks either that the box is empty when the window comes back for a new name. The name handler is also meant to become a private detail of the settings conversation, and its header is moving. The tests should work the window the way the user does, so that the wiring between window and conversation is covered and a stale leftover name would be caught.

Today the settings tests include core/settings_conversation.h and call OnNameEntered(h.program(), name) directly, or OnNameEntered(p, name) in the reading/busy test. That skips the InputUserData window entirely. A test can pass even if the "OK" button or Enter in the text box is never connected to the handler. The first test does check that the window is placed at the right spot, but then it bypasses it. The conversation code is moving to program/settings_conversation.h. OnNameEntered becomes an internal function reached only through form handlers: a click on Command1 and Enter in Text1, both of which read the name from the Text1 control. So the tests can no longer call it, and they shouldn't.

I'll switch the include to the new path and drive the form through the harness's form helpers. In the first test the window is already up from the menu, so I type the name into Text1 and press Enter there. That exercises the Enter route. The other tests skip the menu and set DousaFrag to 0 by hand, so the window may not be shown. The harness fails the test when a form isn't shown, so I'll add a small local helper. If the window isn't visible, the helper puts it up directly, as a shortcut, then types the name and clicks Command1. That covers the "OK" route. I prefer this over reopening the menu conversation in every test, because those tests care about what happens after the name, not how the window was reached.

There are edge cases. The empty name must still go through: typing "" into the box and clicking OK should store an empty name and lead on to the "nasi" honorific path. In the busy test, the first entry hides the window. The second entry therefore needs the helper to make it visible again before typing "はなこ". That test still expects the old message and popup kind to stay untouched while the name is saved anyway. Because the handler now reads from the control, the box's contents matter.

ShowNameWindow is going to clear Text1 and focus it each time the window is shown. Otherwise answering "no" to the confirmation (mHenziNo) would reopen the window with the previous name still in it. I'll pin that down in the no-honorific test: after choosing mHenziNo, the window is visible and the Text1 text is empty.

The harness also gains form helpers (TypeInto, PressEnter, ClickControl, FormShown, Control) and its own tests. Those are what make this work. The existing message, monitor-line and popup-kind expectations stay as they are, since the behaviour behind the window doesn't change, only the way it is reached.